The wait helper that runs the event loop until models have flushed and a viewport has painted can hang until its time limit. This happens when the last flush touches only rows out of sight, because no paint follows it. It should return once both conditions hold, in either order, so measurements stay honest.

At present runUntilPainted works in two phases. It first pumps events while anyPending(frame) is true. Only then does it reset paints.paints to zero and pump again until a paint arrives. The trouble is the order. A viewport may already have painted during the first phase. If the final flush only touches rows out of sight, it paints nothing, so the second loop waits for a paint that never comes and runs until limitMs. That skews whatever timing this frames.

I'll reset the paint counter once, right after the choice and before any pumping. Then I'll run a single loop while either work is still pending or no paint has been seen, still bounded by clock.elapsed() < limitMs. That accepts a paint that comes before the last flush. An alternative would be forcing a repaint after flushing, but that adds paint work the measurement shouldn't include. The doc comment needs to say why the paint may come first. A test should cover a flush of only off-screen rows and check that the function returns well before the limit.